The explorer's timeline endpoint has two gaps. Rows and bins are each bounded, but nothing bounds them together: a request for the most rows and bins, coloured by group, asks the engine for an enormous answer. The endpoint should refuse any request whose rows × bins × colour categories exceed one answer's cell limit, with a 400 that names `bins`. The timeline should also accept `format=json|binary`, so a page can fetch a compact binary answer. Separately, `/api/samples` should accept `chip`, which limits samples to one served profile by its place.

Today `more_of` lists the extra names each endpoint accepts beyond the query words. `parse_parameters` hands a name to `store_own` only for the timeline, and only when it is not a query parameter or is `from`/`to`. Everything else goes to the query. `store_own` sets bins and rows, each bounded by `maximum_bins` and `maximum_rows`, and treats any remaining name as `color-by`, checking its value against kind|group. Nothing compares the two bounds with each other. A request with 4096 rows, 8192 bins and group colouring passes every check, but the figures it asks for run to far more memory than one answer should take.

I'll add a check that runs after parsing, and only for the timeline. It multiplies rows, bins and the number of categories and refuses the request when the product exceeds `maximum_timeline_cells`. Group colouring has `coloured_group_count + 1` categories and kind colouring has `step_kind_names.size()`. That size needs the step kinds header included here. Each factor is bounded: rows by `maximum_rows`, bins by `maximum_bins`, and the category count is at most 13. So the product cannot overflow a `size_t`, and I can multiply directly without guarding. The error names `bins` because bins is the parameter a client would most naturally reduce, and the message gives all three factors. I considered tightening the per-parameter maximums instead. That would forbid a tall narrow timeline just to rule out a tall wide one, so a bound on the product fits better.

`format` goes into the timeline's list and into `store_own`. Any value other than json or binary is refused, and the error lists both. The result is a boolean on `ApiRequest`. `chip` goes into the samples list, parsed as a whole number. Whether it names a profile that exists has to be checked where profiles are known, and that is probably the samples handler, which still needs a look. Both branches must come before the fallthrough that treats any other name as `color-by`.

There is a routing catch. Only the timeline sent non-query names to `store_own`, so `chip` on samples would reach the query parser. I'll rewrite the condition so that any name the query does not know goes to `store_own`, whatever the endpoint. The timeline still also routes its window, `from` and `to`, there. Names each endpoint does not allow are presumably refused before this point, so widening the condition should not let stray names through.

Tests should pin down the following. `format=xml` gives a 400 naming `format` and offering `binary`. Maximum rows and bins coloured by group give a 400 naming `bins`. With kind colouring, 129 rows by 8192 bins is refused, while 128 by 8192 sits exactly at 2^22 and should pass. A `chip` beyond the served profiles gives a 400 naming `chip`. The binary answer should decode back into the same document as the JSON form.